Today the program can reach PCI configuration space only through the x86 configuration ports. When access is refused, the message it gives explains an ioperm failure and nothing else. The program is gaining a second way in, the kernel's per-function configuration file under sysfs, so the refusal text has to cover that path as well. A user who cannot open or write that file should learn the likely cause: not being root, /sys mounted read-only in a container or sandbox, or a kernel locked down under Secure Boot. Each cause should be worded so the user knows what to do.

At present this file reads CAP_SYS_RAWIO from the effective set through a raw capget, so no capability library is needed. It reports that together with whether the effective user is root. describePortRefusal then picks a hint from the errno and appends it to strerror. That only fits ioperm. The interface is growing a kernel-config-file backend, and ProcessPrivileges gains a sysAdminEffective field, because CAP_SYS_ADMIN decides whether the whole configuration file can be read rather than just its header. getProcessPrivileges has to fill that field in.

I want to generalize the capability probe to take any capability instead of copying it once per capability. I also want to pull the "strerror; hint" formatting into a shared helper, so both refusal describers produce the same shape. The header's new contract is "<what>: <error>; <cause>", and the "<what>:" prefix is added by the caller, as the simulated ports now do with kConfigPortsName. So the describers only return the error and the cause.

For the file road the errnos mean different things than for ioperm. The file belongs to root and has mode 0644, so EACCES on open means a non-root user. If the user is root and still gets EACCES, I give no hint rather than a wrong one. EROFS means a read-only /sys, which is typical inside a container or service sandbox. Once the file is open, the kernel refuses a write only under lockdown (LOCKDOWN_PCI_ACCESS), which surfaces as EPERM, so EPERM points to Secure Boot lockdown. Any other error falls back to strerror alone.

describePortRefusal has to keep returning exactly the text it does now; only its final formatting moves into the helper. Tests should pin each errno-to-hint mapping for describeConfigFileRefusal, including the root-with-EACCES case that gets no hint, and check that the port messages are unchanged. The callers that build the full "<what>: …" string live in the backends and still need a look to confirm they add the prefix consistently.